Errors from the message layer reach people as finished English sentences built at the point of failure, such as "Not a message for …" or "an empty message cannot be encrypted". They cannot be translated or reworded, and callers cannot tell the failures apart. Each failure should say which kind of problem it is and carry its facts, so wording can be chosen later.

Right now CheckEnvelopeSize narrows the cipher's u16string Algorithm() name to a std::string one unit at a time. That garbles any non-ASCII name. It then splices the name, the byte count and the minimum into an English sentence. EncryptToHex throws a fixed English string for empty text. The same habit shows up in the hex reader, the passphrase check, the stream encryptor and CryptInChunks. The message text is the only thing that records what went wrong. I want each throw to name a kind and fill in only the values that kind needs. For the too-short case that is the name kept as u16string, the count of bytes held, and the minimum needed. The empty-message case needs no values.

The web bindings throw MessageError for their own faults, like a bad cipher index or running out of random bytes. Those are not message problems, so they should become plain Exception. Tests should check that a short envelope reports kTooShort with the right count and needed values, and that empty text reports kEmptyMessage. The condition bytes >= minimum stays as it is.